Reading one of the library's state files can hang or misbehave when something other than an ordinary file sits at its path. If the path is a FIFO, the read waits for a writer. A device can be read without end. A huge or growing file is read whole into memory. A dangling symlink reports "missing", so callers may treat damage as absence and recreate state. The read should refuse non-regular files promptly, enforce a size limit, and report each case with a distinct error code so callers can react properly.

Right now `files::read` opens the path with a blocking `O_RDONLY | O_CLOEXEC` and loops `::read` until it gets zero, appending everything it reads. It reports an open failure's errno as it comes. If the path is a FIFO, `open` blocks until a writer appears. If it is a character device, the loop may never end. If it is very large, it fills memory. If it is a symlink whose target is gone, the caller gets ENOENT and cannot tell that from a file that was never there. The fd is also closed by hand on each path, which is easy to get wrong as more early returns appear.

I'll open with `O_NONBLOCK` so a FIFO can't stall the caller. Then I'll `fstat` the descriptor rather than the path, so the type check applies to the thing actually opened. Anything not `S_ISREG` is rejected: EISDIR for a directory, EINVAL for anything else. On ENOENT I'll `lstat` the path, and if it is a symlink I'll return ENOLINK. That marks the entry as damage, not absence. For size, a `limit` parameter defaults to a header constant of 64 MiB. I check `st_size` up front, then check again inside the loop, because the file can grow while it is read. I'll reserve `st_size` bytes to start. Wrapping the fd in `FileDescriptor` removes the manual closes. One detail: `posixError(errno, …)` after a failed read must still see the read's errno, so nothing may run in between.

The header comment needs to list the new codes. Callers that match on ENOENT probably need a look to see whether they should also handle ENOLINK. Tests should cover these cases: a missing file gives ENOENT, a dangling link gives ENOLINK, a directory gives EISDIR, and a FIFO gives EINVAL without blocking. A file one byte over the limit gives EFBIG, and a file exactly at the limit reads in full.